The viewer's grids now support typed-key editing (Enter checks a value, Ctrl+C/X/V move blocks of cells). The windows still have no single way to give that editing its messages, its Yes/No/Cancel question and its clipboard. Each window would have to wire these up itself, so the prompts and clipboard handling could drift apart between windows.

The shared utilities already offer CopyToClipboard, which empties the clipboard, retries a failed step once after half a second, and can confirm with a box. The windows' prompts come through UserPrompts with Tell and Ask. The typed-key grid editing takes a GridEditServices bundle with SetClipboard, Message and AskYesNoCancel. Left alone, every window would probably copy the same three lambdas. I'd rather add one helper next to CopyToClipboard that builds the bundle from a UserPrompts and a parent widget. The clipboard path goes through CopyToClipboard with notify false, so a copy or cut isn't followed by a confirmation box. Messages go to prompts.Tell. The question goes to Ask with YesNoCancel buttons and the Question icon, and its answer is mapped back to the grid's own Answer type.

Any answer other than Yes or No, such as a dismissed box, has to count as Cancel, so that the copy of every cell does nothing the user didn't choose. The lambdas capture prompts by reference, so the UserPrompts object has to outlive the editor. That calls for a look at each caller. The header needs to include GridKeyEdit.h for the services type. A test should pin down the answer mapping and check that the clipboard text reaches CopyToClipboard without a box.